When a station that reaches the shop folder through another path (a share mounted where we cannot follow) is killed partway through a commit spanning MDBEstoque and MDBF, a station that already had both files open can end up with the sale in one file and not the other. A leftover super-journal (`*-mj*`) can also stay in the folder. A journal left by another state of the file can be written over by the next write instead of being kept aside. After any such cut, both files must hold the whole write or none of it, and nothing of the dead commit should remain.

Today `superJournalNeededBy` returns only the file name of the super-journal a journal names. `removeIfUnnamed` and `RemoveOrphanSuperJournals` compare by that bare name. This is too loose for a folder reached under different paths, or for a copy of a folder. A copy's journals carry the original's path, yet the super-journal they need is the copy's one lying beside them. Comparing names alone lets a journal in one place count as naming a super-journal in another place. So I will resolve the needed super-journal to a full, cleaned path. I take the file beside the journal when it exists as a regular file, and otherwise the path written in the journal, which matches how `rollingBack` already looks beside the journal first. Both comparison sites then compare cleaned absolute paths.

`readJournal` walks records until it finds page 1 and its change counter. That matters only for judging staleness. Asking whether the engine would copy a journal back needs only one valid record. I will add a `counter` parameter that defaults to the full read. With it off, the walk stops at the first record that holds. `superJournalNeededBy`, `JournalRollsBack` and the quick unlocked check in `SetAsideStaleJournal` use the short read. The judgement made while holding the file keeps the full read, because `Stale` needs the counter.

The station that already has the files open meets the journals through the engine alone, so the database layer needs more entry points. These are `JournalPassedOver`, which checks whether the first byte is zero or the file is empty (a header never synced), and `JournalOfAnotherState`, which does a full read and then `Stale` against a given counter. The layer probably hides another state's journal from the engine, and its next write would then create its own journal on top of it. For that I add `SetAsideBeforeWrite`, called while the write lock is held. It skips anything shorter than `kHeaderFields` and keeps the journal aside only when it is proved to belong to another state. The renaming and recording in `SetAsideStaleJournal` move into a shared `keepAside` helper, so both paths pick the same `.antigo`/`.antigo.N` name and note it in `setAside()` the same way.

Edge cases I need to handle:
- A journal naming no super-journal still yields an empty string.
- Symlinks and non-regular files are still refused before opening, so a FIFO cannot block.
- If the rename fails, nothing is recorded and an empty string is returned.
- When the super-journal is neither beside the journal nor at the written path, the written path is returned. Nothing will match it, so the orphan is still removed.

The wiring in the database layer is a separate piece and needs a look of its own. It must call these functions at open/read time and before each write.

The tests should run a commit over two files from a worker that uses a different path, killing it at each step. Meanwhile this station keeps a connection open and reads in each order: MDBEstoque first, MDBF first, and both at once. After every cut, the row counts must agree and be either the old or the new value, whether read through the open connection or on a fresh open. `CheckDatabase` must report ok, no `*-mj*` file may remain, and no journal should have been set aside. A sales-level counterpart with a cash sale checks the same whole-or-nothing result on stock and sale rows.